The two-lane (256-bit) YUY2 to 32-bit RGB/BGR conversion is slower than it needs to be. Every block gathers its input from two separate 16-byte pieces per register, so the same 64 bytes of source are read through assembled half-register loads instead of two ordinary full-width loads. This conversion is a hot path, so that overhead matters. The output must remain byte-for-byte identical to what it is today for both RGB and BGR orderings. The 24-bit outputs and the single-lane paths must keep working exactly as they do now.

Today Yuy2Block fills lo and hi with V::load_lanes(s, 32) and V::load_lanes(s + 16, 32). With two lanes that probably puts pixels 0-7 and 16-23 in lo and pixels 8-15 and 24-31 in hi, so each lane holds 16 consecutive pixels. StoreRgb can then interleave the channels and hand the four registers to StreamLanes<V, 4>, which writes each lane's run in order. It is neat, but every register costs a cross-lane assembly. Two plain V::load calls at s and s + 32 would bring in the same 64 bytes more cheaply.

The catch is pixel order. With plain loads, lo holds pixels 0-7 in lane 0 and 8-15 in lane 1, and hi holds 16-23 and 24-31. The arithmetic pairs lo with hi inside each lane, so lane 0 ends up working on pixels 0-7 and 16-23, and lane 1 on 8-15 and 24-31. I don't want to shuffle the lanes back before doing the maths, because that just moves the cost I'm trying to remove. The better place to fix the order is the store. After the lo8/hi8 and lo16/hi16 interleaves, each 128-bit lane of q[0..3] holds four 32-bit pixels. That means I can pick lanes with V::lane<N> and Stream each one to the right 16-byte offset. Lane 0 of q0 and q1 goes to offsets 0 and 16. Lane 1 of q0 and q1 goes to 32 and 48. The same pattern for q2 and q3 fills 64 through 112. That covers all 128 output bytes for 32 pixels, with no extra shuffles.

I'll add a Split template parameter to StoreRgb that defaults to false, so the YV12 callers and every other current caller keep the StreamLanes path. Yuy2Block sets it from a constexpr that is true only when V::kLanes == 2 && Bpp == 4. I'm leaving 3-byte output alone. Store24 packs pixels across 16-byte boundaries, so regrouping by lane would not map onto whole stores. The single-lane case gains nothing because load and load_lanes are the same there.

One thing I still need to check is that the chroma words clo and chi are built from lo and hi with in-lane operations only. If any step reaches across lanes, the Cb/Cr pairing would silently break under the new layout. I also need to confirm that the lane<N> extractor and Stream exist on the two-lane vector type with the meaning I'm assuming.

For tests, I'd compare the two-lane path with the scalar or single-lane reference for both RGB and BGR at 4 bytes per pixel. The input should use pixel values that differ across all 32 positions of a block, so a swapped quarter shows up at once. Widths should cover one block, several blocks, and a remainder that forces the tail path. I'd also run the 24-bit variants to confirm they are unchanged.